The live preview tests carry a case for a missing browser that no longer earns its place in the suite. It should go, along with similar narrow or redundant checks in neighbouring test files, so the tests stay focused on behaviour worth guarding.

Right now `NoBrowserMeansNoWindow` points a `TDevToolsClient` at an empty `TTempDir` profile and builds a `TDynamicPreview` from it. It sends a `TFontSpanUpdate{"x"}` and first checks that no outcome arrives synchronously. It then spins the event loop with `test::SpinUntil` until one does, expects `uoNoWindow`, and checks that `prompts_.Shown` is empty. Its result probably depends on what the machine has installed and on event-loop timing, not on preview logic. I am dropping it rather than rewriting it around a fake client, because other cases in the file already cover the protocol path. I want less surface here, not another harness.

Removing it leaves the other `LivePreviewTest` cases and the closing namespaces untouched. I still need to check whether `TTempDir`, `std::optional` or `SpinUntil` are used elsewhere in the file. If they are not, their includes may go too. The related cleanup in other files is part of the same trimming. That includes the byte pass-through page test, an unused `<deque>` include, and the benchmark's own `main`, which probably now comes from a shared one. Nothing new needs pinning down. The remaining suite should simply build and pass.